The routine that renumbers the visible rows of a filtered table, writing 1, 2, 3… into the "N" field, is private to the detail-view code. Other filtered views, such as the lines of one subject in data entry, need the same renumbering, so it should be usable there without copying it, and detail views must keep working as they do now.

Right now `ShowDetailRows` resets the filter on the detail table, either to an equality on the given field or to a filter that matches no row, and then calls a local `NumberRows`. That helper walks the filtered rows with `TableRowWalk`, counts up from one, and only calls `Edit` and `WriteSmallInt` on "N" when `ReadWhole` gives a different value, so rows that are already right are left alone. It then calls `Finish` and moves to the first row. Because it sits in an anonymous namespace, nothing else can use it. A filtered view of subject lines in the data entry frame would have to copy it.

I'll move the numbering into a shared `NumberViewRows` in its own header and drop the `row_walk` and `transfer_fields` includes here. The shared version should only number rows. Where the cursor ends up is each caller's choice, so `ShowDetailRows` calls `detail.First()` itself afterwards, the same final position as before. The empty no-row filter still has to pass through cleanly. A test should filter the subject lines by one subject and check that `RecordCount` drops and the current row belongs to that subject.